The playground reparses every context-deciding line the session has run whenever a new line comes in, so each line costs more the longer the session gets. Each new line should cost the same to parse however long the session already is, and its placement checks should still come out right.

Today `Playground` keeps `context_` as a string made of the lines that `decidesContext` picks out: screen, launch, open, player and close. `runLine` glues the new line onto that string and calls `parseScript` on all of it. The work therefore grows with the session. It also replays only those ops, so the virtual clock the parser tracks is never carried from one line to the next. The parser already holds the state it needs, in its private `Timeline` struct: launched, bare, the `PlayerRoster` and `clockMs`. I'll make that struct public as `ScriptContext` in the script header. I'll add a `parseScript` overload that takes the context by reference and moves it forward past the lines it is given. The old overload becomes a thin wrapper that starts from a fresh context.

In `Playground`, the member becomes a `ScriptContext`. I'll parse into a copy, `next`, and commit it to `context_` only once the engine has accepted the line. That way a line refused by the parser or by the engine leaves nothing behind. `decidesContext` goes away. Errors are now numbered from 1 within the single line; `withoutPlace` strips that position anyway. The test should feed lines one at a time: launch, open, open, close 1. Then `player 1`, `open 0 0` and a second `launch` should all throw and leave the context unchanged. After that, `open` followed by `player 3` should parse with count 3.